The station can show one day's summary, but there is no way to look across a span of days, for example to spot the lean percentage drifting upward over several weeks as a failing probe would show. We want a period view, reachable from the main menu as "Időszak", built from the station's own day files.

The main window header declares the menu actions and a lazily made summary::TSummaryWindow behind mnu_Osszesito. A period view needs the same arrangement. I forward-declare summary::TPeriodWindow beside TSummaryWindow, add an mnu_Idoszak action, a frm_Idoszak pointer that starts null, and an mnu_IdoszakClick slot. I am mirroring the summary window instead of opening a modal dialog because the window should persist and be raised again on later clicks. It also has to be closed with the main window.

In the source file, buildMenu adds and connects the action. The slot creates the window on first use, with the local DATA folder as its one source and today from clock_. After that it only shows, raises and activates it. closeEvent closes it alongside frm_Osszesito. The screenshot tool should get weeks of generated day files so the view and its control chart can be captured. A test should pin that a second click reuses the window.